The hint label built in the RollenDialog constructor does not match the project's automatic code formatting, and neither do several other sources. I want it laid out the way the formatter produces it, so format checks pass and later edits stay free of whitespace noise.

Right now the `hinweis` QLabel in the RollenDialog constructor is declared as `auto *hinweis = new QLabel(tr(...), this);`. The two concatenated string literals are aligned under `tr(`, and `this` is aligned under `new QLabel(`. The formatter prefers to break after the `=`, put `new QLabel(` on a continuation line, and realign the literals and the `this` argument under that. This is purely a layout change. The text passed to `tr` stays byte-identical, so the translation lookup keys do not change and existing translations still match. The parent and the `setWordWrap` call also stay the same.

The same reformatting probably belongs in the other sources: the QT_TRANSLATE_NOOP entries in the rule table and the data rows in the role tests. I won't touch any wording there either. No new test is needed. The existing build and tests only need to pass unchanged, and a format check should come back clean.